When a replacement write or flush fails, the error the caller gets should name the temporary file it was writing. At present the reported name is lost because the replacement is abandoned before the report is filled in. Turning an OS error from a failed write into "disk full or write fault" should also be a shared rule of the file exception, not a helper private to one file. The replacement tests carry their own small read-file and write-file helpers. These should use the project's shared byte helpers instead, so other tests read and write files the same way.

Today `CReplacementFile::Write` and `Commit` call `Fail` when the underlying file refuses a write or a flush. They pass `m_strTempPath` as the file name. `Fail` takes that name as a const reference and calls `Abandon()` before `ReportFileError`. Abandoning removes the temporary file, and that step probably empties `m_strTempPath`. If so, the reference now points at an empty string, and the exception tells the caller nothing about which file failed. The fix is small: `Fail` takes `fileName` by value, so the copy is made before `Abandon` runs. I'll say that in the declaration's comment, because the by-value parameter looks like an oversight without it.

The cause mapping has the same shape in three places: the write, the flush of the temporary file, and the flush of the folder after the rename. All three use a file-local `WriteCause`, which asks `OsErrorToException` and keeps `diskFull` but turns everything else into `writeFault`. That rule is about how a write error is classified, not about replacement files, so I'm moving it onto `CFileException` next to `OsErrorToException` as a static. Other writers can then reach it. I considered keeping the helper local and only fixing `Fail`, but other code will probably need the same rule, and a second local copy would drift from this one.

While in `Open`, I want the temporary stem easier to read. It currently calls `FolderOf` twice and rebuilds the path from the folder, a dot, the bare name and a trailing dot. Inserting a dot into a copy of the target path at the length of its folder part gives the same stem. For a bare name with no slash, `FolderOf` returns "", so the dot goes at the front. The names `CreateUniqueFile` produces stay the same, so the test that plants `.T.env.00000000` and `.T.env.ffffffff` still describes the real pattern.

On the test side, the file defines `Read` and `Put` with ifstream and ofstream, and there is nothing replacement-specific about them. I'll include the shared bytes header and switch every use to `ReadBytes` and `WriteBytes`. That covers `Snapshot`, the link-following test, the read-only and folder refusals, the planted-name test, and the abandon test. The test that writes to `first.GetTempPath()` models a print engine opening the path itself. That still works, as long as the shared writer truncates the way `Put` did. I need to check that it opens in binary with truncation and returns the whole file on read. Otherwise `Snapshot` comparisons and the "new" and "made" checks could change meaning.

The shared helpers may behave a little differently on failure. `Put` silently did nothing if the stream could not open. If `WriteBytes` reports or throws instead, the setup lines for files under `m_dir` are unaffected. Any test that deliberately writes somewhere unwritable would need a look, and none of these do.

What a test should pin down: a write or flush failure after `Open` reports the temporary path as the file name, not an empty string, and the temporary file is gone afterwards. `WriteErrorToException` should map `ENOSPC` to `diskFull` and any other error, for example `EIO`, to `writeFault`. The existing snapshot tests keep proving the temporary name is fresh and hidden, which covers the stem rewrite.